When a control-change message arrives with a third byte that has bit 7 set, the effect still acts on it, reading that byte as a value of 0. A MIDI data byte never has bit 7 set, so such a message is broken. It should be ignored entirely, like any other malformed input, so it cannot quietly set a parameter or a MIDI-learn assignment to zero.

Today dataByteValue casts the byte to signed char. A byte above 127 comes out negative, and the code clamps it to 0 before dividing by kMaxDataByte. processEvents checks only the status type and that the controller number is valid, so a control change whose value byte has its top bit set goes through as a real value of 0. That value then reaches learning or parameter setting. The clamp hides the broken message instead of refusing it. The controller byte is cast to uint8_t and passed to isControllerNumber, which probably rejects anything over 127 already. The value byte has no such guard.

I'll add a small isDataByte test on bit 7 and skip the message in processEvents when the value byte fails it, next to the controller check. With that in place, dataByteValue only ever sees 0 … 127, so it can just cast to uint8_t and divide, and the clamp goes. Any other callers of dataByteValue still need a look, to confirm they only pass bytes that have already been checked. A test should send CC messages with value bytes 0x80 and 0xFF, both while learning and after an assignment exists, and confirm that no parameter and no assignment changes. It should also check that bytes 0 and 127 still map to 0 and 1.